The setup assistant and the main window each run their own copy of the site-time check: fetching the page, reacting to errors, and proposing an offset and delay. The copies can drift apart. Both windows should share one check so they behave the same.

Today the assistant window builds its own plain HttpClient, http2Time, in CreateControls. It wires Error, Connected and PageReceived to three handlers that set the status text, take clock readings, call checkSiteTime and timeCheckFields, and fill astatus, ahours and adelay. MainWindow does almost the same with httpTime. Only the page kind, the heading and the fields it writes differ. I am moving that flow into one scheduler object. Each window then creates it, gives it a reader for its current entries, and connects its status, hours and delay signals to its own fields. In CreateControls I replace the client setup with a call to createTimeCheck. The HttpClient include in this file is no longer needed.

There are edge cases to keep. The assistant reads its country buttons when the page arrives, not when the check starts. If no site is chosen, the check must still end in the error text. The "http2Time" object name should stay as well. A test should check that the checked signal, which sets App().country, fires only when the site time can be read. After an error or an unreadable page, the home site must stay as it was.